Scripts that call ASnative(table, index) to reach built-in functions by their numbers do not work here: the global is missing, so such calls give nothing and the content misbehaves. It should be supported for table 100 (the global functions escape, unescape, parseInt, parseFloat and trace) and table 200 (the Math functions). Any other table, or a call without exactly two arguments, should give undefined.

Today the globals installer registers escape-like functions, getTimer, ASSetPropFlags and so on, but nothing answers to ASnative. Math is split across Unary, Atan2, Pow, Max and Min, with an enum in alphabetical order, so a numeric index cannot pick out a Math function. I reorder MathOp to match native table order (abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow), merge everything into one MathByIndex that is exposed from the shared header, and return NaN for an unknown index. Global functions get a similar dispatcher keyed on native_tag: 0 escape, 1 unescape, 2 parseInt, 3 parseFloat, 4 trace, and undefined otherwise. ASnative makes a new native through realm.NewNative with the index as the tag. That way I avoid keeping a lookup table of prebuilt function objects.

Edge cases: both numbers go through ToInt32, so 100.7 still selects table 100. Exactly two arguments are required. The Math dispatcher converts the first two arguments to numbers before branching, even for unary functions, so valueOf side effects run in order. min and max with no arguments give +/-Infinity, and NaN if either argument is NaN. Tests should cover each table's indices, an out-of-range index, a wrong table, a wrong argument count, and the conversion order. Math.* installation probably needs updating to use the new tags.